If the application dies in the middle of a commit, for example while a user's git hook is running, the next start cannot find the hook process that outlived it. The commit needs to record each command it starts, and tests need a way to kill the process at any command.

Today `run_reading` starts a child and pumps its output, but nothing outside learns the child's pid. I want the commit to be able to record it. I will copy the `StopWaitingScope` pattern: a thread-local `spawn_watch` callback installed by a scoped `SpawnWatch`. It swaps in the new callback with `std::exchange`, and its destructor puts the previous one back, so nested scopes unwind correctly. It only fires for commands started on that thread. The callback runs right after `spawn_child` succeeds.

Tests must also be able to end the process at a chosen moment. For that I add a process-wide `CommandPointHook`, held as an atomic function pointer that defaults to null. It is atomic because it may be called from any thread. It is called before the spawn, after the spawn (following the watch), and once the command has ended. A test can fork, install a hook that sends SIGKILL at the n-th point, and then run the next start's recovery. It should check that no scratch files or commit records are left over, and that refusals leave the repo as it was.